The office's calls of a number from the other workstations show up only in the call alert. The number info window and the fields editor still show only the local history. Both should also list the office calls, right below their local history grid, so users see the whole picture wherever they look up a number.

Today TFormNumberInfo::ShowNumber loads only the local journals through TNumberHistory::Load into FCalls. The alert already gets a TOfficeHistory from TMain::startOffice. I'll give the number window the same kind of hook, a SetOfficeHistory that takes the history or null. It builds a TOfficeHistoryList and asks it for the number each time ShowNumber runs. I won't build the list in the form's own layout code. Instead I'll place it just after SGNumbersInfo in whatever box layout holds that grid, with a shared helper in the list class that searches nested layouts. The fields editor can then reuse it unchanged. If the grid sits in no box layout, the helper returns null and the window simply goes without an office list.

Setting a new history deletes the old list first, so a restart of the office or a null history leaves no stale widget behind. TMain must clear these before resetting the histories. It must also give each window a TOfficeHistory of its own, because a history serves only its newest request. Tests should check that the list lands directly below the anchor inside a nested layout, with the window as its parent, and that a loose widget yields null.